The harness tests carry rows describing how far a picture may stray from its reference: unchanged, slightly shaded glyph edges, lighter everywhere, four stray pixels, a caption's worth of pixels, one pixel narrower. Each row says whether the reference comparison should catch it. No test consumes these rows, so the comparison's tolerances are never checked. I want each change applied to a real reference picture and the comparison's verdict checked against the row. The cases should be quick to read, and the test file should lose helpers that exist only for one caller.

Right now the harness class has a data function that declares a `change` column, a function that edits a QImage, and a `caught` column. It fills six rows. Nothing consumes them. There is no test slot with the matching name, so QtTest never runs these rows, and the tolerances in `testing::CompareWithReference` go untested from this side. The rows would only catch a loosened tolerance, or one made too strict, if something fed them into the comparison.

So I am adding a `pictures()` slot. It fetches `change` and `caught`, loads `qt/opened.png` from `VELMORA_REFERENCE_PICTURES` and converts it to `Format_RGB32`. It checks that the load worked, so a missing file fails loudly and does not quietly report "caught". Then it applies the change and compares against `u"qt/opened"_s` with no ignored area and `quiet` set to true. A row counts as caught when the returned problem string is non-empty. Passing `quiet` matters. Without it, every picture the comparison catches would write an `.actual.png` file, and a `.diff.png` where the sizes match, into the failures directory. The "one pixel narrower" row compares pictures of different sizes, and the comparison now leaves `differences` empty in that branch. With `quiet` set, none of that saving code runs here. The empty ignored rectangle also needs checking. The comparison now fills `ignored` only once the sizes match, and filling an empty rect should paint nothing, so the results should not change.

The generic `shifted` lambda walks every pixel and rebuilds each QColor. It works, but it is wordy, and each row has to wrap it in its own `Change` lambda. I am replacing it with a `painted` helper. It takes an area, a colour and a composition mode, and it returns a ready `Change`. An empty area means the whole image. The old per-channel edits map directly onto painter modes. `v ^ 24` becomes a fill with QColor(24, 24, 24) under `RasterOp_SourceXorDestination`. `min(v + 40, 255)` becomes QColor(40, 40, 40) under `CompositionMode_Plus`, which saturates in the same way. The red stray-pixel fills keep the default `SourceOver`, which is what `QPainter(&image).fillRect` already did. The picture is RGB32 before the change runs, so painting into it is well defined. I considered keeping per-pixel loops for exactness. The painter modes express the same arithmetic, though, and read as one line per row. The narrower-by-one row stays a plain lambda, because it replaces the image rather than painting on it.

The edge cases are the ones the rows sit on. A 2×2 red block is four pixels and must not be caught. A 5×1 block is five pixels and must be. That pins the stray-pixel allowance from both sides. The XOR strip on a single row of 100 pixels should stay under the shaded allowance, while a lift of 40 across the whole image must exceed it. The size mismatch must be reported before any per-pixel work.

The other change in this file is cleanup. `lastStepSeen` lives in an anonymous namespace but has a single caller in the step-checker test. I am folding its body into that test, along with its comment about "Female" being chosen and the fourth press drawing line 1 of the female list. The Observation fields stay exactly as they are. This matches the way the sibling test files are dropping their one-use helpers too.

After this, the test should confirm that the unchanged picture passes, and that each row's verdict matches its `caught` column. It should also show that the step checker still finds nothing wrong with the inlined observation.